Two source files, one in platform and one in media, each define their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted: one can be reset to a new descriptor, the other cannot. Any fix or improvement has to be made twice, and new code has no shared helper to use. We want one shared RAII descriptor owner used by both places, with behaviour unchanged.

In this file an anonymous-namespace `Descriptor` wraps an int. It closes the descriptor in its destructor when the value is non-negative, forbids copying, exposes `get()`, and has a `Reset(int)` that closes the old descriptor before taking the new one. `ReachFileBelow` depends on `Reset`: it opens the top folder into `*parent` and probably resets again as it walks deeper, so each step's descriptor closes as the next one is taken. `InspectFileBelow` and `RemoveFileBelow` start with `Descriptor parent(-1)`. The media file has its own `Descriptor` with the same destructor, copy deletion and `get()`, but no `Reset`. Two classes with the same job is the actual problem.

I'll move the class into a shared `platform/file_descriptor.h` as `vellix::platform::FileDescriptor`. It has to keep `Reset`, because this file needs it, and it's harmless for the media callers. Since this file is already in `vellix::platform`, the new name works without qualification here. The media file has to spell out `platform::FileDescriptor`. The destructor and `Reset` must keep skipping negative values, because `FileDescriptor parent(-1)` and failed `open` calls rely on that. A header-only class is simplest, but the build files probably still need a look so both targets can reach the header. A small test should check that the destructor closes the descriptor, that `Reset` closes the previous one, and that -1 is never passed to `close`. The existing remove and copy tests should pass unchanged.